Two copies of Kelvora can be started on the same program folder, and both then work on one diary. Each copy keeps the unit system and body weight in memory, so one copy can store values in units the other has just converted away from, and the diary ends up inconsistent. A second start on a diary already in use should refuse with a clear message instead.

Right now startKelvora opens the database in the program folder, fills the state, shows the window, and nothing stops a second process from doing the same thing. I want a QLockFile next to the database: its path is the database path plus ".lock", exposed through a small helper so tests can reach it. The lock has to live as long as the program does, so it goes into RunningProgram. It must be the first member, which makes it the last to be destroyed, after the main window and App have let go of the diary.

For edge cases, I set the stale lock time to 0. That way a lock left by a dead process is taken over, but a long-running live instance never counts as stale. tryLock waits briefly so that an instance that is just shutting down is not reported. I refuse only on LockFailedError. Any other failure, such as a folder the user cannot write to, looks the same as a free diary, and refusing there would lock the user out. The refusal goes through services.messages->critical, and startKelvora returns nullopt so the services stay with the caller. A test should check that a second start on a held lock fails with the message and no window, and that a start works again once the first instance has released the lock.